When a cover letter is saved as a Word document, the file keeps only the finished letter. The form it was made from is lost: name, address, telephone, employer, business details, date and letter text. Nobody can recover those fields from the file later. The Word document should carry the form exactly as typed, with line ends normalised to LF. The PDF, and any file saved for the preview, must not hold it. When no Word document is saved, nothing should be stored. A failure while storing the form must be reported like any other save failure.

Today the pass reads the form, builds the letter, sets the title and author as built-in properties, and saves the Word document and then the PDF. The document's custom properties are never touched. The Word layer now offers DocumentProperties with Add, and a string type constant, msoPropertyTypeString (4). It keeps a custom property only in a Word document, never in a PDF. So the file format already keeps the two apart. What is left is deciding when the pass adds the form and when it takes it out again.

The same Document object is saved more than once: the Word file, then the PDF, then the preview's letter.pdf. So the form cannot just be added once at the start. I add it immediately before the Word document's SaveAs and delete each property immediately after. Anything saved later then holds none of it. The test asserts this with a snapshot of the document's custom properties at each save. I could lean on the layer leaving custom properties out of PDFs. But the preview file and any later save would still see them in the live document, and the comment on the pass promises only the Word file keeps them. The older word processor case, which saves a .doc and no PDF, stores the form the same way.

The form goes in as text properties under "Scrivona …" names, after a "Scrivona form" marker of "1". Empty fields are stored as empty strings, not skipped. The date is stored as ISO (2026-03-14). The memo's CR LF becomes LF. Leading and trailing spaces are kept, since the address " 12 High Street " must round-trip. A long memo is cut into pieces of at most 255 characters: "Scrivona letter", then "Scrivona letter 2". The cut is taken on the LF text, as stored.left(255) and stored.mid(255). CustomDocumentProperties is fetched once per pass, and every Add goes through that one object.

The edge cases each need a decision. If the Word box is unticked, or its save dialog is cancelled, nothing is added and nothing is deleted. If SaveAs itself fails, the adds have happened but no deletes follow. The failure is shown, the document is closed, and every object is still released, so only Application stays alive. If an Add fails, the pass must treat it like the Word save failing: show the message and close. That is a new row in SaveFlowAndFailures.

Deletes now produce "DocumentProperty#n.Delete()" lines, and that breaks an existing test. The title/author test finds the last line that starts with "DocumentProperty#" to check ordering. I narrow it to lines containing ".Value = ", so it still means the last built-in property set. The long step-by-step expectation in ComposesAFullLetterAndSavesItInBothFormats also grows. It gains the form reads, the CustomDocumentProperties fetch, ten adds, and ten deletes around the .docx SaveAs.

The new table test should pin down several things for each case. It records which files were saved and what the document held at each save. It checks the exact Add calls in order against the expected pieces, and that CustomDocumentProperties is called once or not at all. The Delete count equals the number of pieces only when the form was stored and the save succeeded. A message appears only on failure, and Application is the only object left alive. The engine-level tests, which read docProps/custom.xml back and join the pieces, cover the real file format separately.